When a parameterized test in the disposal tests, or in several other suites, fails or is listed, gtest shows each case's parameter as an opaque byte dump. Cases end up recognizable only by index. For the size-text cases in particular, nothing in the test name or the failure output says which size string or which separator was used, and the non-breaking-space case looks like any other. Each case should appear in readable form, by its label or, where there is no label, by its size text and separator. Then a failing case can be recognized without counting through the value list.

The parameter structs here (ConfirmCase, ManagerCase, SizeCase) and the ones in the other test files have no printer. gtest falls back to dumping their bytes, which is meaningless for structs full of pointers, QStrings and std::functions. Most of these structs already carry a label or name field written for people, so a PrintTo overload beside each struct that writes just that field is the smallest fix. Overloading operator<< instead would put a stream operator on test-only types for no gain. PrintTo is the hook gtest looks up by argument-dependent lookup, and it lives in the same anonymous namespace as the struct.

SizeCase has no label, only the separator, the size text and the expected byte count. Its printer shows the quoted size and the separator, which are the inputs that tell cases apart. The expected bytes stay out, since two cases share 1234567. For the separator "\xC2\xA0" this prints the raw UTF-8 bytes, which is acceptable in failure text but not as a test name. So I also give SizeTextTest's instantiation a name generator that passes the index and PrintToString of the parameter to caseName from support/case_names.h. I expect that helper to turn arbitrary text into a legal, unique gtest name, with the index keeping duplicates apart. Its exact handling of non-ASCII bytes and quotes still needs a look.

To check, I list the tests and confirm the SizeTextTest names are valid and distinct, including the non-breaking-space and the comma- and dot-separated million cases. I then force one failure to see that the label, or the size and separator, appears in place of the byte dump.